The picture-size accounting undercounts some pictures. A GIF whose picture is to be restored afterwards has the reader keep a copy of that area, and a lossy WebP with alpha is decoded into extra buffers. Neither is counted, so large ones pass the budget. They should be counted and refused or read scaled, and the test helpers must be able to produce such files.

The test header currently offers gifOnScreen and animatedWebp, but neither can produce what the new cases need. gifOnScreen has no graphic control extension, so no "restore previous" disposal. animatedWebp always fills an RGB32 frame, so its frame is never lossy with alpha. I am adding a helper, gifToRestore, that wraps gifOnScreen and puts a control extension before the picture. It sets disposal 3 and makes index 1, the second colour, transparent. I am also letting animatedWebp take a translucent colour, which yields a lossy frame with an alpha channel. The header comments need to state both behaviours so the tests read correctly.

The extension goes right after the screen and its two-colour table. For the WebP, a still with alpha carries its own VP8X chunk. The helper has to skip that chunk and set the alpha flag on the outer VP8X. Tests should pin the GIF's kept area and the WebP alpha buffers at sizes just over budget.